Reading a profile in the window has gaps that cost users data or mix up devices. When a long read is cancelled, the window only reports "Odczytano N wpisów profilowych." It does not say the read was cut short, does not offer to keep what was read, and there is no way to finish the read later. Loading a damaged profile file should be refused with the offending line named, and the profile already held should stay untouched. Appending new entries to a file from another device should not merge them silently. The window should point out the mismatch, leave that file as it is, and offer the whole profile in a new file. The window tests should require all of this.

Today `btnReadProfileClick` handles only "Nowe wpisy" through a file chooser, which opens in the profile folder or, if that folder is missing, in `form->AppPath`. Every other choice goes straight to `seq->readProfile`, with the bare value 0 meaning a full read. The interrupted-read test therefore expects only the info message "Odczytano %1 wpisów profilowych.", one table and an idle window. Nothing tells the user the count is incomplete, and the entries read survive only in memory. `btnLoadProfileClick` loads directly into `seq->Profile` and `seq->LastProfileDT` through `LoadProfile`. A file that breaks partway can therefore disturb the profile already held, and no test checks the error text or that the old profile remains.

In the tests I want the cancelled read to produce a result text of the form "Przerwano odczyt: odczytano N wpisów profilowych." and no info box. It should produce exactly one question that starts with "Odczyt przerwany: odczytano N z 5000 wpisów." and offers to save. The proposed name should follow the "<serial>_<date>_czesciowy.pro" form in the Profile folder. I check the saved file with `ReadProfileFile`: its entry count must equal what was kept, and its serial must be 021-1234567. The same test then selects a new range kind, `TRange::Resume`, and presses the button again. It must report "Dokończono odczyt profilu: plik … zawiera 5000 wpisów", hold all 5000 entries and show a second table. Chaining both steps in one test shows that the partial file really is what resume continues from, without writing a synthetic file by hand.

In the window code, resume belongs beside "Nowe wpisy" because both start from a chosen file. I fold them into one branch that calls `appendProfile` or a new `resumeProfile`, and I stop comparing the range kind to the literal 0. The two choosers repeat the "folder if it exists, else somewhere else" logic and disagree on the fallback, so I pull it into `startFolder()` and settle on `DocumentsPath`. Naming follows the same idea: `defaultName(mark)` builds the serial-and-date name in one place, presumably through a shared `DefaultProfileFileName`, which still needs a look.

For a damaged file I build a valid two-entry file and append a two-field line to it. Then I load the good file and the damaged one in turn. The second load must fail with "Nie można wczytać pliku z profilem!\r\nWiersz 5: pól jest 2 zamiast 39.", and afterwards there must still be two entries, one info message and one table, with `FLoading` cleared. This forces the load to go into a temporary list and replace the held profile only on full success. Using `ReadProfileFile`, which appears to report the failing line, is the probable route.

For the device check I rewrite the ";Nr:" line of the file appended in the existing new-entries test to another serial. The only question must then be `ProfileTexts::SerialMismatch`, with the native-separator path and both serials, followed by `AskFullRead`. The proposed save name must sit in the same folder as the original file, and the original bytes must be unchanged. The new file must hold 120 entries, and the info must read "Odczytano 120 wpisów profilowych." Since the file chooser returns the original for opening and the fresh file for saving, one stub serves both calls.

Other parts have to follow. The command-line tests drop the case that expected a truncated profile not to be saved, check the mismatch message and `--yes`, and compare against a save that carries the serial. The sequencer needs the resume and serial logic, and the info collector must keep interrupted reads out of `infos`. I also keep `idleWindow()` checks after each read from the device so the controls are known to be unlocked again.